In the print configuration dialog, picking an orientation from the list moves the focus to the panel, but picking a type does not. Stepping through either list with the arrow keys should leave the focus where the keyboard user is. Title nodes in the template tree also show a file icon instead of a folder icon.

Today only FOrientation's activated signal sends the focus to FScrollBox. That way the mouse wheel scrolls the panel instead of changing the choice. FTitre gets no such handling. QComboBox emits activated for arrow-key steps on a closed list too, so applying the same handler to FTitre as it stands would pull the focus away from a keyboard user on every key press. I'll install an event filter on both combos and record in a new member, FChoixClavier, whether the last input was a key or a mouse click. The shared activated handler then moves the focus only when the flag is false. The existing eventFilter needs a branch for this.

CheminTemplate looks unused, so it goes. IconeImage gets a title flag because titles and templates share image 1. The test should check that Down on cbbTitre changes the type, loads the tree, and keeps the focus on the combo, and that a mouse pick on the orientation hands the focus to scrollBox.